The Win32 test fake cannot exercise the report-file code. It has no way to open a file through the wide API, to record what was opened or written, or to report a computer name. Tests need all three so they can check that report records are written whole, one write per record.

The fake System already holds scripted state such as dosDevices and consoleProcesses, plus queues of OpenStep results for other opens. Writes to anything that is not a port land in outputBytes as one concatenated string, which hides how many writes made a record. I want the fake to record each WriteFile to a created file as a separate entry in fileWrites, so a record split over two writes shows up as two entries. I also record every CreateFileW call's path, access, share and creation in filesCreated so tests can assert the file was opened in append mode. Success or failure comes from a new fileOpens deque, following the pattern the other opens use. A distinct handle, kCreatedFile, lets WriteFile route these writes. A default computerName of "BENCH-7" feeds GetComputerNameW.

Other pieces have to change too. The header needs the CreateFileW and GetComputerNameW declarations and the OPEN_ALWAYS and FILE_APPEND_DATA constants. MultiByteToWideChar needs a CP_ACP path, treated as Latin-1. Win32ReportFile should reset gHasPending and gBusy when it is constructed, because its static state probably carries over between tests. Tests should pin down the recorded creation flags, a failed open that sets the last error and returns INVALID_HANDLE_VALUE, exactly one write per record, and the too-small-buffer path of GetComputerNameW.